The transform settings page builds its two groups of three radio buttons with the same hand-written loop, once for the transformation kind (none, 2-D four-parameter, 3-D seven-parameter) and once for the hidden similarity/affine/optimal choice. Each copy makes its own layout, button group, text array and loop. That makes the constructor longer than it needs to be, and any later fix would have to be made in both places. The page should look and behave exactly as it does now, with the repeated construction written once. This is part of a wider cleanup of duplicated code.

In the TransformPage constructor, kindBox and affBox each get a QVBoxLayout. A QButtonGroup is created with the page as parent, and three QRadioButtons are made from a const char* array with fromUtf8, added to the group with ids 0 to 2 and placed in the layout. RG2d and RGafinikoy are the groups that come out of this. The only things that differ between the two copies are the box and the three labels, so one helper in the anonymous namespace, next to html(), can take those and return the group.

The group has to keep the page as its owner, because the page reads it later. Inside the helper I only have the box, so I pass box->parentWidget() as the group's parent. Both boxes are constructed with `this` as parent, so that is still the page, and the helper's comment should say the group belongs to the page that holds the box. Taking a std::array<const char*, 3> fixes the count at three, matching the loop bound, and lets call sites pass a braced list. The index into the array needs a cast to std::size_t. I'm leaving affBox->setVisible(false) and top->addWidget(kindBox) at the call sites, since only one of the boxes does each of them. The file probably needs <array> included, or a check that it is already pulled in.

Nothing outside this file has to change. A test, or a quick check in a running build, should confirm three things for each group: the button ids are still 0, 1 and 2 in label order; the group's parent is the page; and choosing a kind still selects and saves the same id.